A conditional user property whose stored triggered or expired event no longer decodes is currently dropped whole when the database reads the table. It then can never expire and can never be cleared by name, so it stays around with nothing able to remove it. Such a row should still come back, without the damaged event. That way the property keeps its lifecycle, and only that one event is lost.

Right now the conditional property reader logs code 12070 and skips any row whose event blob fails to parse. That covers undecodable bytes and text stored where bytes belong. So conditionalUserPropertiesWithPrefix returns only "good", and conditionalUserPropertyWithName("bad") comes back empty. The row is left in place on disk, but every lookup treats it as missing. Because of that, the expiry path and clear-by-name path both find nothing to act on. Dropping the whole row is too coarse. The event is optional data, and the property's name, value and timestamps are still good. I'll read the row and treat the bad event as absent (a null pointer), still logging 12070 for each one. I won't rewrite or repair the row.

The database test should now expect all three names, "good", "bad" and "text", to come back. It should still expect two 12070 lines. It should check that "bad" is returned with triggeredEvent null. It should also check that exactly one row still has a non-null triggered_event, which shows the damaged rows were not rewritten. At the controller level, I want to check that a property whose expired_event is damaged still expires and is still cleared. Only the events that still read should be written. A blob that decodes but has no "_o" origin should also count as no event.